Building an IVF index over rows that contain NaN or infinity damages it today. Such rows take part in k-means training and can pull centroids to non-finite values. At search time, a non-finite centroid score, or a float overflow in |c|² or q·c for large but finite data, scrambles the ranking of lists, so probes go to the wrong cells. Non-finite rows must not move centroids, yet every row still needs a cell. Finite queries should rank cells correctly even when the float scores overflow. A broken centroid should be probed last rather than first.

At present `build_ivf` takes k as min(rows, nlist) and trains k-means on every training row. One NaN or infinite coordinate then spreads into whatever centroid it is averaged into. `ivf_search` scores the centroids in float, builds the ranking and sorts it with `sort_hits_descending`. A NaN score has no defined place in that ordering. Huge finite centroids can also overflow |c|² or q·c to infinity, which makes distinct cells tie or flip order. Both cases mean nprobe misses the cells it should visit.

For building, I'm moving the finite filtering into the k-means layer as `train_kmeans_finite`. It trains only on fully finite rows, with k = min(their count, max_k). When no row is finite it yields one centroid of zeros. Afterwards it labels every row. That is why `build_ivf` must size its lists from `km.centroids.size()` and not from a k it works out itself: the true k now depends on how many rows are finite. I'm keeping the filtering out of `build_ivf` so that the assignment rule stays in one place.

For search, I'm noting during the ranking loop whether every score is finite. Only when one is not, and the query itself is finite (`all_finite`), do I recompute with `CentroidSet::scores_wide`. That function sums in double and scales by a power of two so the order survives conversion back to float. The float path stays the common, cheap case. A non-finite query cannot be repaired, so it keeps its float scores. Any NaN scores left over are moved to the end with a stable partition, and the numbers ahead of them are stable-sorted in descending order. This keeps the existing rule that lower list numbers come first among equal scores, and it puts broken centroids last. I'm using `std::stable_sort` with an explicit comparator rather than `sort_hits_descending`, because its NaN behaviour probably isn't defined. With the stable sort and the partition together, the order is well defined.

Tests should cover both metrics. Bad rows should sit first, in the middle and last. The finite rows should get the same cells and centroids as a build over the clean rows alone. Every bad row should still land in some list. A build with no finite rows should give a single zero centroid. A search where centroid magnitudes overflow float should still probe the correct nearest cell.